A MIDI-sequencer player opens any file, even one that is not MIDI. The backend then takes it as a tune that ends at once, so the caller never learns the file is wrong. Such files should fail to open with an error. Also, playing a second player's music should clearly end the first player's music, so its owner hears it stop.

Today open() for DeviceType::MidiSequencer passes the path straight to Mix_LoadMUS and only fails if that returns null. The synthesiser backend accepts arbitrary bytes as a tune, so garbage "opens" and then finishes immediately. I check the first four bytes myself and fail with Error::CannotOpen unless they are "MThd" (a plain MIDI file) or "RIFF" (a wrapped one). Relying on the file extension would be weaker than the magic bytes. An unreadable or short file yields an empty or short read, which fails the comparison, and that is the behaviour I want. RIFF is loose, since a WAV also starts with it. I accept that, and Mix_LoadMUS still gets to reject such files afterwards.

In play(), the mixer has only one music stream. When another player owns it and music is still playing, I halt it first with Mix_HaltMusic, and only then take ownership under routeMutex. That way the previous owner's finish hook probably still routes to it rather than to the new player. Tests should pin down that a non-MIDI file fails to open. They should also check that starting a second sequencer gives the first an end notice.